Two problems. First, a pause drawn while the window is not yet on screen counts its time from when it was drawn. It should count from when the window actually appears, so that a notice or a level's opening pause is not cut short.

Second, callers such as tests ask which screen is up in the game's numeric mode codes. They should be able to ask for a plain menus-level screen, with play reported as a single state.

Today Menus::screenMode() maps the private Screen enum onto the game's byte codes (modeHelp, modeOptions, modeLevelEntry, modeMainMenu). While the sequence runs, it forwards to session_.screenMode(), so the caller sees the level's phase. The tests only want to know which screen is up, and that numbering ties the UI to the game's encoding. I'll make Screen public, add a Levels value, and have screen() return Levels while sequence_.Running(). The KeyDown switch then needs a case for Levels, which does nothing there. The screen_mode include can go.

For timing, options_.FinishEntry and sequence_.Start each take plat_.Now() at the moment of the keypress. So a pause's clock starts when the pause is drawn, even if the window only goes on screen later. Instead, Menus gets Shown(at) and passes it to options_ and sequence_. Those then take the start time from the show instead of from the keypress, so FinishEntry() and Start() lose their time argument. Their internals probably need the matching change.

Tests should compare against Menus::Screen values. They should also check that a pause drawn before the window is shown lasts its full length from the show.